When the user switches the app to Chinese, our own texts change but Qt's built-in ones do not. Message-box buttons such as "OK" and the file dialogs stay in English. They should follow the chosen language: Chinese when Chinese is picked, plain English when English is picked. Otherwise the interface is half-translated.

Today onLanguageChosen loads either ":/cn.qm" or ":/en.qm" into the single application translator handed over through setTranslator, and then saves the "langage" setting. That translator carries only our own strings. Qt's standard texts live under contexts like QPlatformTheme, so nothing installed translates them and they stay English. I'll add a second QTranslator member, created lazily in setTranslator. On each language switch it is removed and then, for Chinese, loaded from "qtbase_zh_CN" in QLibraryInfo's TranslationsPath and installed only if the load succeeds. English needs no catalogue, so removing it is enough.

A separate translator is better than merging Qt's catalogue into ours because the two have different sources and lifetimes. Edge cases: the Qt catalogue may be missing on some systems, in which case we quietly stay English. The header needs the new member and a private declaration. applySavedLanguage probably needs a look so that startup also gets Qt's texts. The test should check that QCoreApplication::translate("QPlatformTheme", "OK") gives "OK" after switching to English and "确定" after switching back to Chinese.